Writing a b3dm or pnts tile copies all of its bulk data, including images and vertex data, several times. Each tile ends up in memory more than once before it reaches disk. Large tiles should be written with those bytes sent straight from where they already sit, so that peak memory stays close to the data's own size.

Today packGLB builds a single vector that holds the header, the JSON chunk, a copy of the whole buffer and the padding. EncodeB3dm then copies that glb into a padded string and copies it again into the final output. WriteFileBytes writes the result. For a tile full of textures this means the buffer exists about four times over. I want packGLB's layout split into parts: a head vector (the GLB header, the JSON chunk, and the BIN chunk header when there is data), the count of trailing zero bytes, and the total length. A writer can then send the buffer's data directly. packGLB stays, rebuilt on top of this, so current callers get exactly the same bytes.

Edge cases: when the total overflows 32 bits I return an all-zero frame, and callers test total == 0. An empty buffer or a null buffer gets no BIN chunk and tail 0. The b3dm writer needs a head-only encoder and a way to write the file in pieces, and pnts should get the same treatment. Tests should check that concatenating head, the buffer's data and the tail zeros equals packGLB's output, and that the old encoder's output is unchanged byte for byte.